Dialogs size themselves and lay out their controls at the screen's DPI, not the DPI of the monitor they are on. On a mixed-scaling setup, a dialog opened on a second monitor comes out the wrong size. Dragging it to a monitor with different scaling leaves its controls where they were. Dialogs should follow their own monitor's scaling, both when they open and when they move, so layouts in twips stay correct everywhere.

Today `SizeClient` takes a `Dpi` that defaults to `ScreenDpi()`. It converts the twips with that value and calls `AdjustWindowRectEx` on the window's styles. Nothing in `Dialog` handles `WM_DPICHANGED`, and controls built from a twips table are placed once and never again. The cause is that the scaling is taken from the screen rather than from the window. I'll drop the `dpi` parameter and size through `OuterSizeForClient`. That way the window's own pixels per inch are used, and a caller can't pass a value that disagrees with the monitor.

For controls, I'll keep a `BuiltControls` member that stores the table alongside the handles. A DPI change can then place them again. I'm doing this instead of rebuilding them, since rebuilding would lose their state. In `Proc`, `WM_DPICHANGED` goes through `TakeDpiChange` only when `OnMessage` returns 0. It places the controls and then calls a virtual `OnDpiChanged`. `WM_NCDESTROY` must call `ForgetWindowDpi`. The sizing test should expect one inch by half an inch at `WindowDpi(owner)`, not fixed pixels at 96.